Constructing a Decimal from std::int64_t, std::size_t or any unsigned integer does not compile cleanly today, because only int and long long are accepted. Unsigned values above LLONG_MAX, such as ULLONG_MAX, need to convert exactly as well.

Decimal currently has just two integer constructors, one taking int and one taking long long. A long or any unsigned argument matches neither exactly, so overload resolution sees two equally good conversions and reports an ambiguity. That probably hits std::int64_t and std::size_t on platforms where they are long and unsigned long. Even with a cast to long long, unsigned values above LLONG_MAX could not be represented. Casting at every call site would be noisy and still lose that range. A template constructor would also catch types that are not integers. So I'll add plain overloads for long, unsigned, unsigned long and unsigned long long. The signed one delegates to the long long path, and the unsigned ones funnel into unsigned long long.

The unsigned long long constructor can feed the value straight into fromUnsigned for mag_. The existing long long constructor already uses fromUnsigned for its magnitude, so the conversion itself is not new. It only sets mag_, though, so I still need to check that the sign member's default leaves the result non-negative.

The tests should pin down the following:
- std::int64_t{-7} equals Decimal(-7), which covers the sign path through long.
- std::size_t{12} equals Decimal(12).
- ULLONG_MAX prints as 18446744073709551615.
- 4000000000u prints correctly, which covers plain unsigned beyond INT_MAX.

The header comment should also say why these extra overloads exist.